When a recovery needs a second Program press, nothing tells the user that the press continuing the recovery has started. The radio line can also still carry the version, release and level read on an earlier press. Each press should announce itself and report only fresh details.

OnProgram resets the outcome, the failure cause, the press flags, the carry-over record and the identity at the start of every press. It does not reset m_radioVersion, and RadioLine now also appends the release and level that ProcessCodeplugFile stores. A second press that fails before reading the radio would then show the previous press's version, release and level. So I clear m_radioVersion and m_radioRelease with the other per-press state, and set m_radioLevel to -1, because RadioLine treats only values of 0 and up as a level.

For the notice, I check RecoveryPending and RecoveryNoticeShown at the very top, before the resets and the link and radio checks. Those checks can take a while or fail, and the user should know first which press is running. I call Ui().ShowActivity with PressText::kSecondRecoveryPress rather than adding a new stage, so the stage line keeps its numbering. A test should cover the order of lines in the plain output: the command's own kPressingAgain line, then the form's line.